The powers-of-ten tables come with reciprocal tables that turn a division by an entry's significand into a multiplication. Nothing checks those reciprocals today. An edited or mis-generated value would only show up as an occasional wrong rounding, deep inside parsing or formatting, and that is hard to trace. I want the existing table test to also prove, for every entry in all three tables, that the stored reciprocal is exactly the right one, using independent arithmetic. The test file, and the other files touched with it, should also follow the project's formatting rules.

The test file already re-derives every entry of PowersOfTen1, PowersOfTen32 and PowersOfTen512 from the exact power of ten. It uses a small BigInt made of 32-bit limbs, plus helpers such as BitLength and Bit. Its stated aim is that a hand-edited table cannot pass. The reciprocal tables get no such check, so a wrong value would survive unless some parse or format case happened to land on it. I want the same guarantee for them, built on the same plain big-integer arithmetic. I do not want to reuse the production U128 code, because a shared bug would then cancel itself out.

The definition I pin down is this: for a 64-bit significand d, r is its reciprocal when (2^64 + r) * d <= 2^128 - 1 < (2^64 + r + 1) * d. That is the floor of (2^128 - 1) / d, minus the implicit 2^64. Comparing against 2^128 - 1 reduces to a bit-length test. The lower product must have a BitLength of at most 128, and the upper product must exceed 128. That means I need only a schoolbook Multiply, which trims leading zero limbs so BitLength stays meaningful, and a way to build three-limb numbers. FromU64 takes an optional top limb, so 2^64 + r is just r with a top limb of 1.

The edge case is r equal to UINT64_MAX. There, r + 1 wraps to zero, and 2^64 + r + 1 is really 2^65. So the upper operand is built directly as two in the third limb with zeros below, instead of adding one. Every entry is checked, and each failure reports its index k. The test does not check that d is normalized; an unnormalized d would fail the upper bound. Still, a mismatch between the tables' sizes would be a problem, since the loop indexes both by the entry count. So I take the size from the entry table, and the reciprocal arrays probably need a look to confirm they have the same length.

Alongside this, I am bringing the files in line with clang-format. The header under test moves to the first include. The one-line Bit is wrapped to the column limit. In the related sources and tests, switch cases go on their own lines, and long conditionals and initializers are rewrapped. These formatting changes should not alter behaviour. What the new test should pin down is exactly the two-sided bound above for each reciprocal in all three tables, including the wraparound at the maximum value.